Slow-connection rescue in the multipart HTTP downloader judges each running connection only against the other connections still running. When few connections are left, or most have already finished, that comparison is weak or empty, so a straggler late in a download is not replaced. A slow connection should be judged against the whole download's recent pace, including requests that just finished.

RescueStragglers works out each running connection's bytes over the last window and compares them with the median of those same running connections. Requests that finished fast leave no trace, so near the end of a download the median comes from a handful of laggards and can itself be slow. I want to keep a short history of ended requests, stored as a (step, bytes per second) pair. To get the rate I need the time each request was issued, so the connection gets an IssuedMs set in IssueRange from the downloader clock. The downloader gets a step counter, bumped once per RescueStragglers call, and the deque of ended rates. Ended rates older than two windows are pruned, and the rest join the pace sample.

Some ended requests must not be recorded: ones that moved no data, ones with zero run time (to avoid dividing by zero), rescued ones, and ones ended by abort or pause. Otherwise cancellations would skew the rate. StartMultipart clears the history. Separately, AssignWork now splits any part with at least MinSplitSize left, not twice that, and the comment on MinSplitSize needs to say so. A test should cover a straggler that is rescued after all its peers have ended. It should also check that old ended rates drop out of the window.